Today the map image can only be taken over from a picture already in memory. It cannot read a JPEG or BMP file, write itself back out as a JPEG, or be rescaled. The map control needs all three. The size limit must hold for files as well: a file whose header claims an enormous picture should be refused with the usual "maximum of … pixels exceeded" message before any pixel is decoded. A refused or broken file must leave the current image untouched, and a missing file should simply clear the image without an error. Loading and saving should report progress.

Right now `TMapImage::Assign` is the only way in. It multiplies width and height as `int64_t`, compares the product with `kMaxMapPixels`, and throws `EKVLGeoMapError` through `ComponentMessage(FName, ...)` with the size in the text. Only then does it assign under `AllocateOrFail` and set the name to `kUnknownImageName`. File loading, JPEG saving and resampling all have to live next to this, and each of them needs the same limit check and the same error style.

The main point is where the check happens. For a JPEG I want to read the bytes once, take the size from the frame header, check it, and only then decode. That is why the codec gets split into reading the file, reading the header size, and decoding data already read. For BMP I take the declared size from the header the same way. `BmpImageSize` still needs a look to confirm it reads only the header and throws `std::runtime_error` on a broken file, as the header comment will promise. Any other extension keeps the bitmap's current picture as the image, but that picture is still checked against the limit. A missing file calls `Forget` and returns false without raising. Every throw comes before `FMapImgName` and `FSize` are updated, so a failure changes nothing.

I pull the check into `CheckPixelLimit(double, double)` and add a `[[noreturn]] Fail` helper. Resampling is the reason for `double`: a large factor can produce a width and height whose product, or even each side alone, overflows any integer type. Each side is therefore formatted with "%.0f" instead of `std::to_string`. For integer sizes the message text stays the same as today, so existing expectations on the message should still match. `Assign` then just calls the helper.

`Resample` refuses several cases: no image (`FSize` is zero in either dimension), a factor that is not finite or not positive, and a rounded result below one pixel. It then checks the result against the limit. Only after that is the `int32_t` cast meaningful, since anything past the limit has already been refused. `std::nearbyint` gives ties-to-even under the default rounding mode, which is what the header will document. Scaling uses `Qt::SmoothTransformation` or `Qt::FastTransformation` depending on `Smooth`. A null `QImage` from `scaled` means the allocation failed, so inside `AllocateOrFail` I throw `std::bad_alloc`, which probably gets turned into the component's out-of-memory error.

Progress is a new `TImageProgress` callback in the header. A small adapter maps the JPEG codec's stages onto `TProgressStage`. It captures the callback by reference, which is fine because it only runs during the call. BMP loading has no incremental reader, so it reports only start and end. `SaveJpeg` passes the bitmap to `EncodeJpegFile` with default options. The header also gets `SetFileName` so the control can rename the image after saving it or after its file is renamed. `JpegImageSize` clamps the header's dimensions to `INT_MAX` so they fit in `QSize`.

Tests should cover these cases:
- A JPEG whose frame header is patched to a huge size is refused with the exact limit message, and the image stays as it was.
- A BMP made only of headers but claiming a huge size is refused the same way.
- A missing file clears the name and the size while the bitmap keeps its picture.
- Resampling rounds as documented.
- Zero, negative, NaN and infinite factors are rejected, as are results with no pixels or beyond the limit.
- A resample with no image present fails.
- Progress reaches the callback.